The main window can only start a new chart, save one that already has a file name, and exit. There is no way to open a chart, save under a new name, return to a recent file, or undo and redo edits. A chart file named on the command line is also ignored. Users need the usual File commands (Open, Save as, a Recent files list) and an Edit menu with Undo and Redo that names the step. Cancelling a save must stop a New or Open that asked about saving, and a broken file must leave the current chart untouched.

Today the File menu holds New, Save and Exit. New calls ClearChart(true) and repaints. Save only calls SaveHandler if something has set it, and here nothing does, so a Save, or a "save changes?" answer that probably goes through that handler, has nothing to run. ClearChart hides the handles, resets the outline on each element of the selected outlines, empties the selection and clears the document. HandleCommandLine looks only at the import kind and never at commandLine.ChartFile.

The document probably already knows how to open, save, track recent files and keep undo steps, so the window's job is to ask for names, wire the menus and keep the view and selection consistent. I will add NewCommand, OpenCommand, OpenFile, SaveCommand, SaveAsCommand, UndoCommand and RedoCommand. SaveHandler will point at SaveCommand. SaveCommand falls back to Save as when there is no ChartFileName, and a cancelled Save as returns false. That false result is what lets the save question stop the New or Open that asked it. A Save as name with no suffix gets ".syd". The file dialogs sit behind AskSaveFileName and AskOpenFileName, so tests can supply names without a modal dialog. I prefer this to a virtual hook or a separate dialog class.

Selection needs more care than it gets today. Undo, redo, open and new replace the element list, so outlines must not outlive their elements. I will move the clearing into DeselectAll and set it as the document's BeforeStateChange, so it runs before any state swap. It properly calls Deselect on each selected element. Deselect changes the selection lists, so I collect the elements into a copy first and walk that. The attached outlines also get their outline reset. ClearChart then calls DeselectAll, clears the undo cache and clears the document. After a chart is replaced, AfterChartReplaced recomputes every element's bounds, repaints and refreshes the commands.

OpenFile shows a wait cursor around document_.Open. On ocFailed or ocAborted it returns false and leaves the window alone. On ocOpenedChanged it also marks the chart modified. On success it rebuilds the recent menu. The recent menu is built from RecentFiles and RecentFileCaption, and each entry asks the save question before OpenRecent. The menu is rebuilt whatever the result, since a missing file may drop off the list, and it is disabled when the list is empty. Undo levels come from prefs_.UndoLevels, and prefs_.SaveClearsUndo is passed to both save paths. UpdateCommands enables Undo and Redo from CanUndo and CanRedo and shows UndoCaption and RedoCaption as their text, falling back to plain "&Undo" and "&Redo". On the command line, a named chart file now opens, and the import message is considered only when no chart file is given.

The header needs the new commands, the dialog functions, the recent menu and the undo and redo action members. The headless path gains chart export alongside this, but the window itself does not depend on it.

Tests should pin down the following. Save as with a bare name stores the absolute ".syd" path, clears Modified and updates the title. New on an unmodified chart asks nothing and empties it. Opening the saved file brings back the shape with its width and leaves one recent file. With a modified chart, no file name, a Yes answer and a cancelled Save as, New fails and keeps the element. A file with a valid-looking header but broken contents fails to open, leaves the existing element in place and logs a warning.